The emulator's HTTP server has no defence against clients that open connections and then hold them without finishing a request or sending more. Connections can pile up without bound. The emulator should accept limits on head time, idle time and open connections, and report how many connections are open, so tests can check these limits.

Today Emulator::Impl builds the server with HttpServerOptions made from the address, port, threads, workers and the 16u << 20 body cap, and nothing else. So the connection limits the server is gaining cannot be set from EmulatorOptions. The server side adds a Connections tracker that caps open connections and picks the longest-idle one to close. The emulator has to pass through headTimeout, idleTimeout and maxConnections. By default these are 10000 ms, 30000 ms and 1024 in EmulatorOptions, and tests can lower them.

I extend the aggregate initialiser in field order rather than adding setters. That keeps the options a single value handed over once. I also add connectionsOpen(), which forwards to server.connectionsOpen() next to connectionsAccepted(). The field order in HttpServerOptions needs a look so the three values land where intended. A test should open idle connections past a small cap and check that connectionsOpen stays at or below it, and that stalled heads close after the head timeout.